Two kinds of input are handled poorly today. First, a whole-number field in a vehicle's ini text, such as the engine sound, can be given a finite value far outside the int range, like 3e9, -3e9 or 1e38. That field should then keep its old value, and the values after it must still be read in their places. Ordinary values should go on working, with fractions truncated toward zero. Second, the helicopter's wind drift and auto-hover damping should scale with frame time, so a long frame acts like the matching number of 60 Hz frames. Both need tests.

The ini reader probably turns each whole-number token into an int by a plain float-to-int conversion. For a value like 3e9 or 1e38 that conversion is undefined, so the field could end up holding anything. I want the rule to be: a finite value outside the int range is ignored and the field keeps what it had. Everything else stays as it is: "7" gives 7 and "-2.5" truncates to -2. The test sets engine_sound to 5 and feeds each value at line 16 of the heli text. Checking cockpit_posit[0] at 0.1 and the return count of 26 makes sure that skipping the value does not shift or drop the values after it. Clamping to the int limits is the other obvious choice. I prefer keeping the old value, because a number that large is surely a typo, and clamping would quietly give a wrong sound index.

On the helicopter side, wind drift and auto-hover damping still need a look. They probably apply a fixed amount per call, with no regard to g_rt. The WindDrift test already shows -0.025 in x after one frame at g_rt 1. I add a frame with g_rt at 2, starting from rest, and expect -0.05, twice the drift. Damping should compound rather than scale linearly. At g_rt 8, a speed of 10 should fall to 10 × 0.99⁸, the same as eight separate frames. Setting the damping to 0.99 × 8, or even 1 − 0.01 × 8, would be wrong for long frames.

In that test I set wind.speed to 0 first, so drift does not mix into the x velocity. I also set g_rt back to 1 after each long frame, so the following assertions and tests are not affected. The tolerance for the damped case is looser, 1e-3, since the result comes from a power. The companion tests cover the frame-time work elsewhere: the world step, the push time and the flight session.